Several queries that Jet runs behave differently, or not at all, when translated for the server. Whole-number sums and products can overflow there in 32 or 16 bits where they should not. Sums of Single columns lose precision. A sub-query after FROM without a name is refused on Postgres even though Jet accepts it. CAST accepts conversions whose result depends on the computer's regional settings. Result columns should carry the name as it is meant to be shown. The aim is for the translated query to give Jet's results or fail with a clear cause.

Today the resolver gives each column and expression only a type. A name resolves to a column by copying `c->type` into `e.type`, a select item becomes a `Column` with a name and a type, and the columns of a union join their types arm by arm. The writer therefore knows that a value is a whole number but not how large it can be. So it either leaves arithmetic to the server, which works two integers in 32 or 16 bits and fails past that, or it has to guard every operation. It also cannot tell a Single from a Double, so it cannot widen a sum of singles.

I want every column and expression to carry two more facts: `bits`, how far a whole value may lie from 0, and `single`, whether a real is a Single's value. A column gets them from its catalogue type in `ColumnOf`: Bit 0, Byte 8, Short 15, Long and Counter 31, and anything else left at its default. From there I work them out after typing, so I split `Value` into `Typed` followed by `Bits` and `Single`. `Bits` follows the operands. A literal counts by its digits, a sum or difference is one bit past the wider operand, a product adds the operands' bits, and everything is capped at 63. Integer division keeps the dividend's bits, MOD keeps the divisor's, and CASE takes the widest of its results. A cast to a named whole type gives that type's width less one, and the Jet functions give what they return: CInt 15, CLng, Len, InStr and the date parts 31, Sgn 0. Anything unknown is 63, so a guard is only dropped where the bound is known. `Single` holds only for a Single column, its negation, or its Min or Max, because anything computed is worked in doubles. A union column takes the larger `bits` of its arms and is single only if every arm is. To keep name resolution in one place I use a small `Takes` helper, which copies type, shown name, bits and single into all three resolution paths.

Result names change too. Each column also keeps a `shown` name, taken from the alias or from the column it names, and WITH column lists set both `name` and `shown`. The writer can then report the name meant for display rather than the internal one.

The refusal of an unnamed FROM sub-query on Postgres goes. Jet accepts such a query, and the writer now gives it a generated alias instead, so the resolver has no reason to stop it.

`Op::kCast` stops sharing the PgCast path and goes through `CastType`. Only types with one meaning on both forms are allowed, via `CastTypeNamed`, which takes `why` to refuse the rest. A text cast to a whole or real number is refused in favour of Val(, and a text cast to a date in favour of a # date or DateValue. A cast to text is allowed only from text, whole numbers or open types, since anything else would be written by regional settings; the refusal points to Format. PgCast keeps `ParseDeclaredType`.

Tests should pin down that a Long plus a Long is written without a guard while a bigint-sized sum is checked, and that a literal such as 1 counts as 0 bits. They should also check that union bits and single merge as described, that Sum of a Single column is summed in double, that an unnamed FROM sub-query now resolves on Postgres, that each refused CAST gives its message, and that the written column names follow the shown names.